When the settings file is damaged, for example with junk after the real entries, pressing OK in the options window writes that junk back along with the settings. Saving should leave a file that holds the settings and nothing else. Command keys that the board reserves for itself, or that two commands share, should also stop working at load, without the file being changed.

Today saveSettingsTo sets each field on a QSettings store with setValue. QSettings keeps everything it parsed from the old file, so damaged or unknown content survives every save. QSettings also reports a damaged file as it reads it and keeps that status even after good contents replace it. That is why holdsExactly has to reopen the file and compare it with the model. I would rather build the whole file text from the model myself, one SectionWriter per section, and write it through a new file that replaces the old one only once it is complete. The reason for any failure then comes straight from the system. A QSettings-based rewrite would still depend on that unreliable status.

The text must read back through QSettings exactly, so strings are quoted. Quotes and backslashes get escaped, as do newlines, tabs and control characters. A leading "@" is doubled. A hexadecimal digit that follows a \x escape is escaped too, because the escape would otherwise swallow it. saveSettingsTo now takes a file name instead of a store, so its callers need updating. settingsFileText exposes the text for tests.

On load, I clear any command key the board keeps, or that two commands share, in the model only. F2 on NewBoutKey and the typing keys are examples. For a shared key, which command keeps it must be settled and pinned down: the tests expect the key-settings command to keep it and the other command to be cleared. Tests should check three things. Each tangled key loads as 0 while neighbouring valid keys stay. The file is unchanged after loading. Saving over a file with megabytes of garbage leaves a small file that still holds the settings.